Several test sources use short, generic names for their private helpers: a path builder under the test root, a folder getter, a home getter, a fixed "now" time point, a modification-time setter. Because the names are so generic, the same name can turn up in more than one test file. That probably causes redefinition clashes as soon as test sources are compiled together rather than one by one. I want each file's helpers to have names that cannot collide with another file's, so the test suite builds cleanly however its sources are grouped. Test behaviour must stay exactly as it is now.

In the live transcript reader tests, the helper `pathOf(name)` sits in an anonymous namespace and returns `TestEnv::current().root + "/" + name`. Every fixture path in the file goes through it: "f", "empty", "folder", "fifo", "link", "session.jsonl", "x" and "huge.json". The anonymous namespace keeps the helper private only while this file is its own translation unit. The other test files follow the same pattern with names like `folder()`, `root()`, `home()`, `kNow` and `setModified`. These generic names are exactly the kind another file is likely to define too.

If test sources get combined into one translation unit, which is probably why this matters, each anonymous namespace merges with the others. Two `pathOf` definitions with the same signature then become a redefinition error. Two `kNow` constants clash the same way. The fix is to make every helper name specific to its file. I rename `pathOf` to `testFile` here. The verdict store tests get `verdictsFolder` and `setVerdictModified`. The pipeline status tests get `testHome`. The continuity detector tests get `kDetectorNow`.

I considered wrapping each file's helpers in a named per-file namespace. It would work, but every call site would need qualifying or a using-declaration, which undoes the isolation. Renaming is smaller and reads better at the call sites. For the continuity tests, the `root()` helper is better shared than renamed: it builds the support folder plus "/continuity". Moving it into a common test header as `continuityRoot` gives one definition that several continuity tests can use. This file's helper is a one-liner used only here, so a distinct local name is enough.

The rename is mechanical, but I need to be thorough. Every `pathOf` call in the file must change. That includes the ones inside the loop over refused names ("folder", "fifo", "missing") and the `const std::string f` and `huge` initialisers, since a single miss would not compile. Renaming `testFile` cannot shadow or change the call to `livetest::setMtime` or the `testsupport::writeFile` calls, because both are namespace-qualified. One cosmetic point: in `ReadsAWholeFileOnlyWithinItsLimit`, the two trailing comments after the `readAllWithin(…, 9)` check and the `bytesRead` comparison are column-aligned. The longer name shifts that line, so the formatter will realign both comments. I'll let it, so the file stays format-clean.

Nothing about behaviour changes. The paths resolve to the same strings, so the expectations stay as they are. These include the opens counter of 14, the tail start and size values, the 512-entry memo count, and the refusal of the sparse file truncated to `1ll << 40` bytes. I still need to grep the rest of the project for any remaining `pathOf`, `folder()`, `home()` or `kNow` definitions in test files that could collide, in case more renames are needed.

No new test is needed. The evidence will be that the suite compiles both as separate files and with sources grouped together, and that every existing test in these files still passes unchanged. If the build has a combined mode, running it should expose any duplicate helper names still left.